Opening or decoding large entries in the viewer tabs gives the user no sign that work is happening, so the app looks frozen. The viewers should show progress feedback during long loads. This needs to be active from startup, before any viewer page is created.

In CKaviloApp::InitInstance, the app sets up the temporary store and then registers page factories with CKaviloView::SetPageFactory for the hex, text and image tabs. Nothing in that sequence gives the viewers a way to report progress, so a long load shows nothing to the user. I plan to put the progress UI in its own class, CViewerProgressWindow, with a static Install() hook. I call it once, right after the temp store succeeds and before any factory is registered, so every page the factories build already has it available. Doing it once at app level is simpler than each dialog building its own progress window.

I still need to check how the viewer dialogs are meant to find the installed window and report to it, probably through a global or static registration. A test should confirm that Install runs before the first page is created. It should also confirm that startup still returns false, without installing, when SetUpTempStore fails.